The tests for clearing a file field on a data pump record run against only one database engine today. The delete, cascade and clone tests sit on the same files fixture and have the same gap. The file-field clearing logic issues its own SELECT and UPDATE statements, removes files and clears upload rows, and its ordering and warning guarantees should hold on every engine the files fixture supports, not just one. I want each of these tests to run once per supported engine. Where an engine isn't usable in a given environment, its cases should step aside cleanly instead of failing in setup.

Right now ClearFileFieldTest derives from FilesPumpTest, and every case is a plain TEST_F. Its SetUp calls FilesPumpTest::SetUp and then goes straight to db->Exec. It seeds krorder rows 5 and 6 with lfile values 1 and 2, and a krorder_l language row 30 under parent 5 for llcid 1031 with lfile_l 3, plus whatever else follows. Everything assumes one fixed engine behind db. The cases check several things: the exact statement text captured by StatementCapture or the statement observer, the order of file removal versus the upload-row delete versus the field update, warning counts in the trace, and guards like the unbound pump and the URL that leads out of the application. None of that is checked anywhere but that one engine.

The need is coverage across engines, and the same move is happening in the delete, cascade and clone fixtures. All of them derive from FilesPumpTest, so the parameterisation belongs in the shared fixture, with each test file opting in. I turn every TEST_F into TEST_P, and at the end of the file, inside the anonymous namespace, I instantiate the suite with KV_FILES_ENGINES(ClearFileFieldTest). That macro, like DeleteTest and CascadeTest use, probably wraps the gtest instantiation over the engine list the fixture defines. Using one shared macro keeps the engine list in a single place instead of repeating an INSTANTIATE_TEST_SUITE_P with its own value list in every file.

Some engines may not be reachable on a given machine. The base SetUp probably skips in that case and reports it through Ready(). A GTEST_SKIP inside the base SetUp only stops the base function, though, not the derived one. So the derived SetUp has to return right after FilesPumpTest::SetUp when !Ready(). Otherwise it would run its db->Exec inserts against an unready connection and fail, or crash, before gtest ever sees the skip. That is the one behavioural edit inside the fixture. The rest of SetUp and the helpers (Clear, ClearEx, Bind, FieldIsNull, ExpectUntouched, HeadingCount, TraceHas) stay as they are.

The edge cases are where the engines might disagree. The expected statement strings, such as "SELECT lfile_l FROM krorder_l WHERE lid=30 AND llcid=1031", are written literally. If an engine quoted identifiers differently, those expectations would need engine-aware text, so the pump's SQL generation probably has to stay engine-neutral for these to pass unchanged. The rows with lfile values 0 and -3, or a null lfile on a record with no value set, must read back the same way on every engine. NoSessionOrNoApplicationFailsBeforeAnythingIsRead creates its own unbound pump through CKvDataPump::CreateInstance, which shouldn't depend on the engine at all. The trace line "GetLastError returns 5" comes from the file layer and not the database, so it should hold everywhere.

Besides this file, the same three steps go into the delete, cascade and clone test files: the Ready guard in SetUp, TEST_P, and the KV_FILES_ENGINES instantiation. The shared files fixture has to become a parameterised fixture and expose Ready() along with the macro. Those parts are outside this file and still need to be written or checked.

As for what the tests should pin down, the existing assertions are the specification, and they shouldn't be loosened. The point of the work is that each of them now applies per engine. The file is removed before the upload row, and the upload row before the field update. A missing file gives exactly one warning and no changes. A missing upload row still targets the base directory. A URL leading out of the application deletes nothing. Each case should show up once per engine in the run, and an engine that isn't available should show as skipped rather than failed.